The edit, view, insert, window and tool commands are tied directly to the concrete main window and drawing-window classes. Building or testing them drags in the whole main form, its frame and every drawing window. They should instead work against a narrower view of the workspace and of a drawing: its commands, frame parts, current control and drawing list. The commands could then be reused and exercised without the full application window, while behaving exactly as they do today.

Today TEditCommands holds a TFrmMain& and takes TFrmMain in its constructor, which it also uses as the QObject parent. It reaches the main window's Frame() for actions and menus, and DrawingWindows() to map a control back to its TFrmDrawCAD. Its paste batching uses the nested TFrmDrawCAD::TCodeBatch. The context menus and their language loading are parented on &main_. TToolCommands has the same dependency. So the header pulls in two heavy concrete types, and every source file includes FrmMain.h, FrmDrawCAD.h and MainFrame.h. I will take an abstract workspace, ICommandWorkspace, and an abstract drawing, IDrawing, forward-declared in the header. The workspace exposes Window() for parenting widgets and dialogs, FrameParts() for item lookup, and Drawings() and ActiveDrawing(). TCodeBatch becomes a free type that takes an IDrawing*. I prefer this to forwarding calls through TFrmMain because the point is to cut the include chain, not only to rename it.

The awkward spots are parenting and the subWindowActivated handler. Every QObject, QMenu, help window and form parent must now be &main_.Window(), or ownership and language loading change. The dynamic_cast from QMdiSubWindow to IDrawing only works if the drawing window really derives from both. A null FrameParts() must still be tolerated where the editor item is looked up. A test should check three things with a fake workspace: WindowOf finds the drawing owning a control and returns null for a foreign one, Item falls back from context items to frame actions to submenu headings, and activating a drawing sub-window attaches its context menu.